The sparse-matrix tests only check that the built-in self-test returns true. They ignore what it prints to stderr, so a silently wrong result line or a printed error goes unnoticed.

Two other behaviours have no coverage. One is assembling the matrix from a mesh's per-vertex neighbour rings with held vertices. The other is solving through the loaded solver component before any factorisation.

I want tests that pin all three down: the self-test's printed results, the exact layout of the assembled rows, and a correct solve when no factorisation was done beforehand. Those paths feed the deformation code, and regressions there are otherwise hard to trace.

Right now SelfTestPasses runs TSparseMatrix::test() under each back end and only checks its boolean return. The self-test prints its intermediate results to stderr: the umfpack, lumo and cg solutions, the rebuilt right-hand side, and the creation of a 4 by 4 matrix. A wrong digit there, or an "error" message, would not fail anything. I'll capture stderr around the call and look for each expected line exactly as the self-test formats it. That includes the trailing space after the 4-element results and the closing "FIN FIN FIN" line. I'll also require that the word "error" never appears, tagging failures with the back end's name. The dense LU self-test gets the same kind of check, so both test files read alike.

The ring-based assembly is the riskiest untested piece. I'll use a small tetrahedron and give rings by hand rather than deriving them, so the expected matrix is obvious. Vertex 0 is held through its flag, and vertex 3 has an empty ring. The matrix comes out transposed. Each non-held vertex i has a Laplacian row of 1 on the diagonal and minus one over its ring size at each neighbour. The row for vertex k holds what every other vertex contributes to column k. A held vertex contributes only an identity entry, so its neighbours are left out.

With a weight of minus one third, row 0 gets its own 1 plus entries from vertices 1 and 2, whose rings contain 0. Row 1 gets nothing from vertex 0, because 0 is held. Row 3 gets entries from vertices 1 and 2 plus its own diagonal. The empty ring of vertex 3 adds only that diagonal. I'll check each row's length, column order and values. Exact order matters, because the solver probably expects columns sorted within a row.

Two edge cases matter here. I'll put a stale entry into one row beforehand to confirm the build replaces old content instead of appending to it. I'll also build into a 3 by 3 matrix: the code reports "error1211" and carries on anyway. The test should pin that message without treating the mismatch as fatal, since that is the current contract. The test needs TTriangleMesh included and a mesh built with initFromVertsPolys.

The last gap is solveLU through the loaded component when symbolic is still null. The natural expectation is that it factorises on demand. A transposed solve would be an easy bug to hide here, because the component works in compressed columns while the matrix stores rows. So I'll pick a 3 by 3 matrix that is clearly not symmetric. I'll form b from a known x0 with multVec, solve, and require x to match x0 within 1e-12. A symmetric matrix would mask exactly the mistake I want to catch.

I'll also check three pointer states: symbolic is null before the solve and set after it, and clear() leaves both symbolic and numeric null. That confirms the factor handles are released along with the matrix. The component is loaded with t_loadUmfpackDllFile at the start and freed with t_freeUmfpackDll at the end, so the test doesn't leak that state into the neighbouring fallback tests.